The save-image and open-image dialog tests each carry an identical copy of the same fixture setup. That copy points the registry root at a fresh temporary folder, makes a temp directory, creates and writes image settings for "Gorlunde\\Tovak", and installs a prompt hook that collects prompts. It also has a path helper, a reader for the stored "ImgOpts" value, and the matching teardown. Any fix to this plumbing has to be made twice, and the two copies can drift apart. Both test suites should share one fixture and behave exactly as they do now.

Today SaveImageDialog and OpenImageDialog each derive straight from ::testing::Test and repeat the same SetUp. It points RegKey's CurrentUser root at a new temp dir, creates Dir, builds a TImgSettings for "Gorlunde\\Tovak", asserts that WriteOptions succeeds, and swaps in a prompt hook that pushes onto Prompts. TearDown is also duplicated: it restores the old hook, resets Settings and clears the registry root. Both classes also define Path(name), a static StoredOptions() that reads "ImgOpts" under a file-local Key constant, and the members Dir, Settings, Prompts and OldHook.

I'll move all of that into a shared base fixture in a support header that both test files include, and derive each class from it. The file-local Key constant then goes away, because only StoredOptions used it. Each derived class keeps only what is its own. For the save test that is Store, Stored, the Execute wrapper and its TWatchdog. For the open test that is the picture helpers and its TWatchdog. I'll keep TWatchdog per class for now rather than moving it into the base, so the change stays a pure extraction. I'm less sure that every user of a dialog fixture wants a watchdog.

The base must keep the same order of work. The registry root is set before Settings is built, and the assertion on WriteOptions stays in SetUp so a failure still stops the test. Teardown restores the hook before Settings goes and clears the root last. Path and StoredOptions need to be reachable from derived classes, so they go under protected. I should check that neither file still depends on declarations that are now gone, such as Key or a memory include. No new test is needed. Both suites passing unchanged is the check.